The import dialog's click handler has crowded formatting: one-line case bodies such as the EmptyText and TableFull cases, and a setText call that runs past the line width the rest of the sources keep. It should follow the project's common layout so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Import_button_Click switches on result.status from ImportRoute. Some cases put their statement and break on the case line. The Imported case, when nothing was typed, fills Route_Number from the trimmed Number of the route at result.routeIndex, and that call sits on one very long line. The same tidy-up is going through the other UI sources: short functions get expanded bodies, long calls get wrapped, access specifiers get indented. So this file should end up the way the formatter would leave it, not in a hand-picked style of its own.

I put each case body on its own lines and keep the fall-through from Refused into TableFull exactly as it is. I wrap the setText argument onto a continuation line. Nothing semantic changes: the same focus and clear calls, onImported, and accept. Tests should not need to change. The existing import tests, if there are any, should still pass, especially the one that checks the route number is shown when the field was left blank.